More than one monitor can run at the same time, and each records its results into the same history file. Nothing confirms today that two writers can share the file while both are writing and doing upkeep. Either one could fail and drop results. Add a test in which two writers work the file at once, each writing and running upkeep between batches. It should require that neither reports an error and that every result of both is read back afterwards.

The history file tests check cases such as a file that cannot be used, for example a fifo refused as "not a regular" file, and a writer that finishes with every result in the file. Each of those opens one store at a time. The watch command now starts a history writer for every run unless history is off, so two monitors on one machine open the same file in Write mode. Their writes and their maintain calls can then overlap, and I have no test that exercises this.

I plan a test in which two std::thread workers each open their own HistoryStore on file_, standing in for two processes. Each writes 50 batches of 100 results under its own host, "a" or "b", all with address 127.0.0.1, at times kOne.result.time plus batch*100+i. After every write it calls maintain with a time a day later. That mixes upkeep with the other writer's inserts, and it is the case most likely to hit a busy or locked database. Every write must return true and error() must stay empty after maintain. Then a reader opens the file and has to find exactly 5000 results for each host in the range kOne.result.time to kOne.result.time + 5000.

Whether the store already handles contention is unclear to me. Things like its busy timeout or journal mode still need a look. If the test fails, the fix goes in the store's open or write path. The test has to include <thread>.